The merged material cost statement always folds direct material and machinery expenses into one item labelled "직접재료비+기계경비". That is only right when the bid header's judge-way type is stored as the text "1", which is what the subcontract cost sheet checks. When the type is stored any other way, such as "01" or " 1", the statement should list direct material, direct labour and machinery expenses as three separate items, with machinery expenses last. It should then match the cost sheet.

Today the items line in MergedMaterialCostStatementSql reads two rows from QX_Loop, ML_Num 1 and 2. Row 1 is always named '직접재료비+기계경비' and its cost is the NullSum of Direct(0) and Direct(2). Row 2 is '직접노무비' with Direct(1). So the machinery expenses are merged whatever the header says. The cost sheet decides this by comparing the stored BI_JUDGEWAYTYPE text with '1' exactly, and this statement should decide it the same way. I will compare the raw column with '1' as text, with no numeric cast or trim. If I normalised the value, "01" or " 1" would count as merged here but not on the cost sheet, and the two would disagree.

I put the condition, a subquery on Bid_Info, into the name, into the first cost, and into a third loop row, ML_Num 3, that appears only when the condition is false. Row 1 then becomes '직접재료비' with just Direct(0), and row 3 becomes '기계경비' with Direct(2). The total uses the same kinds list as before. If Bid_Info has no row, the subquery is NULL, the NOT is NULL too, and row 3 drops out. That edge probably needs a look against what the cost sheet does in that case. Tests should pin down "1" (two items), "01" and " 1" (three items, machinery last) and their costs.